Several list windows need parts that the standard list window does not offer: a caption over the list, a panel or hook that follows the highlighted record, extra buttons and check boxes in the button row, grouped column captions, and Help. Today each such window reaches into the built window's layout and watches its repaints, which breaks as soon as the layout changes. Choosing a record for another window, and passing requests to edit forms, still go through global request and response values. Window authors want to state these parts and hand-offs directly, each working the same way in every list.

Right now a list window is built from its declaration, and anything beyond the standard parts is bolted on afterwards. The mixer list puts its caption and schematic in place by casting the outer layout, taking `itemAt(2)` as the list row, hiding the tab bar and resizing the window. It keeps the schematic on the highlighted mixer through a `RepaintWatch` filter on the view's viewport, because the engine moves the highlight without selection signals. The region list inserts a button before "Закрыть" by walking nested box layouts until it finds `CLOSE`, and hides the button if that fails. Both depend on how the window happens to be laid out.

Requests go through globals as well. An `updateForm` hook reads `glob::GLOBALREQUEST`, clears it, and later calls a bare `done()`, and the window then reads `glob::GLOBALRESPONSE`. Select mode works the same way: the caller sets `GLOBALREQUEST = SelectRecord`, opens the list, and listens for `finished`. Nothing ties the answer to the caller, nothing holds the caller back while the list is open, and a value left behind in a global can leak into the next call.

I could collect the layout helpers into the framework and keep patching after construction, but that keeps the reliance on layout indices and on repaints. Instead I want the declaration to describe these parts and the window to build them itself: a group name per column, a `newSelection` hook, a `belowPanel` factory returning a `BrowsePanel` with `showRecord(bool)`, a `caption`, `extraButtons` with an optional tooltip, a caption for the row, a `BYTE` flag that makes the entry a check box and a `beforeClose` placement, and `helpText`. The hook and the panel get called on every move, with the record loaded into the buffer. `updateForm` takes the request as an argument, reports the result through `done(LONG)`, and gets a `WindowHost`. Record choice becomes `selectRecord(declaration, caller, callback, host)`, which calls back with a bool.

The edge cases I care about. On an emptied page the hook and the panel must still be told there is no record, so the test expects "-". A row caption shared by consecutive buttons should appear once, over the first of them only. Clicking a check box has to toggle the flag and also run its action. For choice, the caller's subwindow stays disabled while the list is open and is enabled again afterwards. The callback comes exactly once: true if a record was chosen, with that record left in the buffer, and false if the list was closed. If the caller is deleted first, there is no callback at all.

Besides the test, the mixer and region lists move onto the declaration. The schematic becomes a `BrowsePanel`, and `attachScheme`, `RepaintWatch` and `addBeforeClose` go. The page model returns each column's group under a new `GroupRole`, and a two-row header paints the group bands. Every `updateForm` in the project needs the new signature, and every select-mode caller needs to move to `selectRecord`; both still need a look across the project.

In the tests, the old select-mode test goes, and the `updateForm` test passes the request and the response through arguments. A new test pins down several things: header height is at least two default rows, `GroupRole` data is set, and a group's columns are wide enough for its caption. Hook and panel follow Down and PageDown. The caption shows its text, and the panel sits below the list. The check box sits before `CLOSE`, and the form buttons come after it. Toggling the check box flips the flag and counts two actions. Help shows the text from both the button and F1. Another test drives `selectRecord` in a real `QMdiArea` covering choice, cancel, and a caller deleted first.